The benchmark program writes straight into the editor core's public sequence member and reads it the same way. The core is being changed so that its sequence is no longer a public field callers can modify. The benchmark needs to keep building its test show and timing the timeline passes through the core's ordinary read and load paths, and it must still build and measure the same things.

Right now buildSequence takes a Frame reference from core.sequence.frame(f) for each frame and sets frameUsed and the channel settings in place. The timing loop in main builds a Timeline from form.core().sequence. The core is closing off that member. Reading is now done through sequence(), and whole sequences are handed in through replaceSequence, the way a loaded file would supply one. Other benchmarks and tests are being switched to the same pattern, so this file has to follow for the build to succeed.

Inside buildSequence I copy core.sequence() into a heap-allocated Sequence with std::make_unique, probably because a Sequence is too big to sit on the stack. I fill in the frames on that copy and then give it to core.replaceSequence. That needs <memory>. The timing loop only has to call sequence() as a function. The frame and channel values stay the same, so the timings can still be compared with earlier runs. One thing to check afterwards is that replaceSequence leaves the core in the state Play expects.